When the fill-control report is saved as an Excel workbook and a pack name is longer than a worksheet cell can hold, the saved file truncates it, but the user is never told. Other workbooks already warn about this. The fill-control save should warn the same way and give the number of cells that were cut.

Right now ReportsSheet::SaveReportToFile shows the "cut texts" note only when the page also offers JSON. The fill-control page has no JSON output, so its cut cells pass silently. The workbook writer already returns cutCells in its WorkbookResult, so the fix is in the message condition, not the writer. I will show the note whenever cutCells is positive. The sentence pointing to the JSON file gets appended only for pages that offer JSON. Hiding the note on pages without JSON would keep the user unaware of lost text. Sending them to a JSON file that this page cannot write would mislead them.

At the writer level, a test should set one pack name to 40000 characters. It should then check that cutCells is 1 and that cell B6 holds exactly WorkbookLimits::kCellCharacters characters. A window-level test should confirm that the message box shows the shorter text, without the JSON sentence.